Following a log from the command line gives up too easily and says too little. If another command is storing in the program folder when the follow runs its first Get Log, or when it picks up new lines later, the follow ends with an error. It should wait and try again at the next look, without losing any unread lines. If the log is deleted or a folder takes its place, the follow now waits with no explanation. It should say once what it is waiting for. If the log cannot be read, the follow should stop with an error instead of waiting forever.

Today FollowCommand takes the mark with MarkLog once and then runs RunGetLogWithBar inside a try. Later, each LookAtLog that sees a change leads to a RunGetLog. Any Error from either call leaves the function and ends the follow, probably through the same handling every command uses. That includes the Error whose Busy() is true, meaning another command is storing in the program folder. That error is short-lived, so stopping the follow over it is wrong. LookAtLog can now also fill Waiting (the log is gone, or it is a folder or other non-file) and Failure (the log exists but cannot be opened or stat'd). The follow ignores both and just sees LogChange::None.

For the first Get Log I want a retry loop, not a one-off catch. The mark has to be taken again before every attempt, because its meaning is "what the game writes while this Get Log runs is read by the next one". A stale mark from an earlier failed try would make later lines look like they were already parsed. Between tries I call stop.Wait(), and I return kDone if a stop is requested, so Ctrl-C still ends the follow while it is waiting.

In the follow loop, a busy RunGetLog must leave parsed unchanged, so the same lines are tried again at the next look. I also move `ran = true` to after a successful run. Probably the top of the loop skips its wait only after a run, so a busy failure should still wait a full interval before looking again. Any non-busy Error is rethrown as before. A Failure from LookAtLog becomes a thrown Error, so it ends the follow like the other failures. The GUI follower handles this the same way, stopping on Failure and retrying on busy, and both share TriesAgainText for the wording.

The reporting needs care. The look runs every interval, so printing the reason each time would bury the rows on stdout and any notices. A small SayOnce holder remembers the last text it printed to stderr. It prints only when the text changes, and an empty text clears it, so the same reason is said again if it returns after a gap. I keep two of them, one for the log's state and one for the busy folder. That way a busy message doesn't suppress a "log is gone" message or the other way round. Each is cleared when its condition ends: a successful run clears busy, and an empty Waiting clears the log one.

LookAtLog itself already has tests for Waiting and Failure. For the follow command, tests should cover four things. A busy folder during the first Get Log is retried, and the follow then prints the overview. A busy folder mid-follow keeps the mark, so the lines appear once it clears. The waiting text appears on stderr only once however many looks pass. An unreadable log ends the command with an error.